Dialogs have no way to show a picture they draw themselves or to react to a mouse click on it. The "Stacking of images" dialog needs exactly that: its display is only a bordered static box, so it cannot show the two images being aligned or let the user point into them. Dialogs need a control whose content they paint in pixels and which reports left clicks at a position, in the Qt host and in the scripted test host alike.

Today ControlKind offers Static, Edit, MultiLineEdit, CheckBox, RadioButton, PushButton, ComboBox, ListBox and GroupBox. A Dialog hears clicks only through userClick, which toggles, selects or runs OK and Cancel, with no position attached. Nothing lets a dialog paint into a control. So the shift dialog's kDisplay has to stay a bordered Static. I add a DrawingArea kind plus two virtual hooks on Dialog: onPaint(id, Canvas&) and onAreaClick(id, Point). Both are in pixels from the area's upper left corner, and both do nothing by default. This reuses the existing Canvas abstraction rather than exposing Qt painting, so the scripted host can record paints too.

For the driving side, userClickAt(id, point) forwards to onAreaClick only when the control exists, is a DrawingArea, and is enabled and visible. A click on a button or on a hidden area is dropped. To request a repaint, invalidateItem(id) reuses changed(id) when the control exists, and a shown dialog already refreshes through that path. The host fills the area with the dialog's background before it calls onPaint. The Qt host probably needs a QFrame subclass that paints through a Canvas and maps only left button presses into its contents rectangle. That still needs a look. The shift template switches kDisplay to DrawingArea and moves the controls below it down.

The scripted test should pin down several behaviours: a paint happens on open and after invalidateItem, a hidden area is not painted, clickAt on a hidden area or a button is ignored, and no paint happens once OK has closed the dialog. The Qt test should check that pixels land at the area's contents offset and that right clicks are ignored.